The update prompt shown by the update checker always uses the default button colors. An app that sets a tint color in the checker's presentation settings expects the alert's action buttons ("Skip this version" and the others) to use that color, matching the rest of its branding. Today the setting has no visible effect on the alert.

In UpdateChecker::showAlert, the alert is built, stored in alert_, logged, and presented on the top controller. The optional presentation.tintColor is never read along that path, so the buttons keep their default title color. To fix this, before presenting I force the alert to load its view so the buttons for its actions exist. Then I walk alert->actions() and, for each action that buttonFor returns a button for, call setTitleColor with the tint. Only buttons that actually exist get touched. When tintColor is unset, none of this runs and the alert looks as it does now. Both the checker and the test need the Button header included.

The existing skip-rules test in the update checker tests already drives the alert on screen, so it is a good place to pin this down. I set a distinctive tint before calling check(), advance the driver, and fetch currentAlert(). I assert that the alert exists, that it has three actions, and that the first action's button title color equals the configured tint. After that the test goes on with the skip tap exactly as before.